Typing in a long HTML page is slower than it should be. After each edit the highlighter walks the changed lines, and every line in sight is classified twice: once to learn its end state, and once more to colour it. Each line should be classified only once per edit, so that keystrokes in big files stay cheap. The resulting states, the colours, the dropping of colours from lines out of sight, and where the walk stops must all stay exactly as they are.

In `followChange`, each block from the edited one onward first goes through `htmlHighlight::classifyLine` with no span list, only to get `out`. If the block lies between `mFirst` and `mLast`, `colourLine` then runs `classifyLine` again on the same text and state, this time gathering spans, and sets the user state. After that the loop sets the user state a second time. Blocks out of range that still carry colours go to `dropColours`. That function clears the formats and writes back the old end state, which the loop overwrites straight away. So shown lines pay for two classifications and two state writes. Hidden lines that were coloured pay for a state write that means nothing.

I will have each path classify exactly once and return the end state. `colourLine` will return the `out` it already computes. `dropColours` becomes a function for unseen lines: it clears formats only when the block is coloured, classifies with no spans, stores the plain state without `colouredFlag`, and returns it. The loop then only chooses between these two. The `known` check, the `before == out` comparison and the stop condition past `changeEnd` stay the same. The header declarations have to change to match. A test should edit a page where some lines are in range and some are out of it. It should check that the stored states match a full classification, that only lines in range carry formats and the flag, that a line coloured earlier and now out of sight loses both, and that the walk stops at the same block as before.